Animation element tables are built for the full-resolution screen, so in low-resolution mode animated elements land at wrong positions. I need a way to convert a loaded element table so each element's x and y coordinates map correctly onto the half-resolution screen.

Right now the animation tables are registered through set_anim_tables and read back as-is via accessors like anim_frame and anim_start. The stored coordinates assume full resolution, with x and y offset by ANIM_X_BIAS and ANIM_Y_BIAS. In low resolution the visible range is halved, but the bias probably still centres the image, so plain halving would shift everything toward the origin. Each coordinate has to be halved and then have half the bias added back, which keeps the bias-relative centre in place.

I'll add a helper that works in place on the raw byte buffer rather than on typed AnimElement records. It steps through size / sizeof(AnimElement) entries and reaches x and y through offsetof. A trailing partial record is skipped. A null buffer is skipped too. The result is cast to uint8_t, but even the largest value, 255 / 2 + 101 = 228, cannot wrap. The caller that loads element data for low-res mode still has to call this helper, ideally once before the tables are registered. A test should check the x and y mapping, confirm that other bytes are left untouched, and check behaviour for a null buffer and a truncated size.